On X11 the game repaints through Qt's shared-memory path. Qt then waits on the X server for every frame, although each frame touches only a few cells. This costs CPU and wakeups during play. Rendering should avoid that cost by default, while users can still choose shared memory if they want it.

At present main calls vorlek::ui::RoundScaleToWholePixels and then builds the QApplication, leaving Qt's xcb backend on its default. That default uses MIT-SHM for backing-store flushes, and the backend synchronises with the server at each flush. Our frames are small, so that round trip outweighs the copy it saves. The benchmarks note that the socket path uses about a tenth less CPU and half the wakeups, with the first frame no slower. I can't reconfigure the backend through an API, and the only switch is the QT_XCB_NO_MITSHM environment variable. It has to be set before the QApplication exists, so the spot right before the message-handler swap and app construction is where it belongs.

The tricky part is respecting a user who has already set the variable. Qt treats any value, including "0", as "disable shared memory". So if the variable is unset I set it to "1". If it is "0" I unset it, so that 0 means "I want shared memory". Any other value I leave alone. A test should cover these three cases before app construction. BENCHMARKS.md needs the numbers this rests on, and that still needs a look.